When a delivery note's PDF is built and copied into the documents folder for sending, it overwrites any file there that happens to have the same name. That file may not be this note's copy at all. It could come from a restored backup or from another data home. Such a foreign file should be left untouched. The note's copy should get a name of its own, and the user should be told which name was used. Building the PDF again must reuse that same name rather than piling up further copies.

Today delivery_note_pdf_file_view builds the PDF and then calls core::copy_document_to_configured_folder on the built path. From this file I can't tell how that function handles a file already sitting at the target name. The task statement says it gets overwritten. The catch is timing. By the time the copy runs, the export has just been rewritten, so this view can no longer tell "this note's earlier copy" apart from "somebody else's file". The decision has to be made before the build. So I plan the copy first, with core::plan_document_copy on the path from delivery_note_pdf_path(safe_delivery_note_pdf_filename(note, language), note.date). After the build I copy according to that plan with copy_document_as_planned.

Planning can throw DocumentStorageError when there is no usable documents folder. I don't want that to stop the build, so I catch it, leave the optional plan empty, and fall back to the old copy_document_to_configured_folder call. That way the existing error path, with its message and its disk-full status choice, still reports the problem. When the plan renamed the target, document_copy_name_notice gives a sentence to show. For background requests I append it to the JSON success message. For normal requests I flash it as info before the attachment response. When there was no plan, the notice is just an empty string.

A test should put a foreign "PAV-250314-7_LV.pdf" into the documents folder and post the background PDF request twice. Each time it should check four things. The foreign file still holds its original contents. A "-2" copy exists and starts with "%PDF-". No "-3" file appears. The message should contain both the usual success text and the new name. Recognising the note's own earlier copy on the second round depends on whatever record plan_document_copy keeps, and that record still needs a look in the core code.